The headless watcher can only run until it is stopped, and it forgets everything when it ends. Anything changed in the folder while it was not running goes unnoticed. I want a single pass with `--once` that compares the folder with what was last transferred and brings the server up to date. I also want `--dry-run`, which reports what it would upload or delete without touching the server or the kept state. The watcher should also behave well as a command-line tool: it should leave no core dumps, and it should end normally when whatever reads its output goes away.

Today the end-to-end watcher tests start the real program against a definition file, a real folder and a loopback FTP server, then stop it with SIGTERM. Their cases cover declined deletions and held mass deletions. None of them covers a run that ends by itself, a state kept between runs, or a run that only reports. The engine side now saves a transferred state when it primes a baseline and after a tick that changed something. With resume on, it starts from that state and makes the first tick a whole-tree comparison. In dry-run mode, Transfer logs a line starting with "Probelauf, nicht ausgeführt: " instead of transferring, and SaveState does nothing. Those promises need to be pinned down from the outside.

The state file's location has to be computed the same way the program does. A build-tree watcher keeps its data beside its binary, so I build the path with StateFileFor on the definition and StateFolder of the binary's folder, which means including TransferredState.h. The file survives the process on purpose, so it would leak into the next test. I remove it before the run and again through a qScopeGuard.

The first test checks these things in order. A first `--once` run has nothing to compare with, so it writes the state and changes nothing on the server. Then I change a.htm (touching it so its time moves), add neu.htm, and delete weg.htm. A `--once --dry-run` run must then show exactly three report lines, both on its output and in the log. The third must be the deletion of weg.htm, because deletions come after uploads in a cycle. The state file must be byte-for-byte unchanged and the server must be as before. A real `--once` run then applies all three changes. One more run with nothing changed must add no "Starte Upload" to the log. That last check guards the rule that an idle pass does no work. Resume is probably on in the definition I write, since new definitions get it, but I still need to confirm that.

The second test checks the command-line behaviour. While a normal watcher is watching, I read /proc/<pid>/limits and expect the core file size to be 0 for both the soft and hard limit. That ties the test to Linux, which matches where these tests run. After terminating it, the state it kept must exist, so a newly added a.htm gives a dry run something to print.

I pipe `--once --dry-run` through bash into `true`, which exits at once. pipefail makes the pipeline's status the watcher's status instead of `true`'s. The watcher writes into a closed pipe, and it must still exit with 0. The log must end with "FTP-Ladewart beendet." and hold exactly one dry-run upload line. Without that, a SIGPIPE or a failed write would probably kill the run silently. Whether the program ignores the signal or checks its writes still needs a look on the program side.

For the run helper, a lambda returns whether the watcher finished with exit code 0, together with its captured output. That keeps each step to one line. The two new slots are declared beside the existing ones.